Reading back the whole drawn framebuffer allocates a second full-size pixel buffer just to flip rows from bottom-up to top-down. Drop that extra buffer and its copy. Other readers of GL pixels also get bottom-up rows, so they need the same flip, available on its own and done in place on an image.

Right now read_back_buffer sizes image.pixels for the full window in RGB and fills a temporary std::vector of the same size through read_drawn_rows. It then copies each row into image.pixels in reverse order, because glReadPixels returns rows bottom-up. That is a full-frame allocation plus a full copy on every readback. I'll have read_drawn_rows write straight into image.pixels. Then I'll reverse the row order in place with a new turn_rows_top_down, which swaps the top and bottom rows with std::swap_ranges as it walks toward the middle. It takes the width and height from the image rather than the window constants, so other callers can use it. I'll declare it in the header with the bottom-up/top-down note that used to be an inline comment, and the <vector> include can go.

Edge cases: with an odd height the middle row is never swapped, and it is already in place. With a height of 0 or 1 the top < bottom test ends the loop at once. A test should pin down the exact reversal for both odd and even heights, including that the middle row is left alone and that the bytes within each row keep their order.